The app congratulates the user ("your music library is 100% cleaned") as soon as a fix run leaves no open problems, even though nothing has been written to the files yet. Congratulations should wait until the results are actually applied. Before that, the status should say the results are ready to apply.

Today CAnalyReport::scoreNow treats zero open problems as the end of the job. It emits the "100% cleaned" text and a successful EndFialedState whether or not IsNeedApply is still true. The UI then shows a congratulation tip on the fix-all page, before any file holds the covers or tags. I'll make the congratulation branch also require that nothing is pending apply. With open problems at zero but results unapplied, the status becomes "Fixed N song(s), M problem(s). The results are ready to apply." EndFialedState still reports open == 0 in every case. Adding a separate signal or stage would probably be heavier than gating the existing branch on IsNeedApply.

The tests have to follow. The report-level test's final status text changes. The main-window test that ran fix-all now asserts the ready-to-apply status and no congratulation. After Apply finishes, it expects a congratulation tip and the fix_end animation. In this file, the restored-session case with results found earlier but not applied must not congratulate. The "fix all" apply path must congratulate once MW_APPLY is reached. These checks probably rely on a shared Congratulates helper that compares against the known tip texts.